When a deflate-compressed strip ends with spare rows, decoding fails with a "no end" error whenever a back-reference match has already produced bytes past the last requested row. Such streams are valid and should decode. The extra bytes should count toward the spare rows, and the error should come only if they exceed what the spare rows allow.

Right now deflate_end_strip rejects with MSG_DEFLATE_NO_END as soon as s.end differs from s.read. That means any output left over in the window ends the strip. Those leftover bytes can be legitimate: a match that crosses the end of the last requested row writes past it in one go. Once the strip is over, those bytes belong to the spare rows the caller lets us skip. So I compute the spare byte budget first as spare_rows times row_bytes in 64 bits. I fail only when s.end minus s.read exceeds it. Otherwise I charge the overrun against s.spare and move s.read up to s.end before inflating the rest.

The overflow comment should now say widths of up to 64 bits per sample. The 2^32 by 2^32 product still fits in uint64_t. There are two edge cases. An overrun exactly equal to the budget leaves zero spare and should succeed. Zero-byte rows give a zero budget, so any overrun fails. Tests should cover a match that spans the final row boundary, with spare rows that cover it and with spare rows that don't.